The class-size list is inconsistent about letters typed where a number belongs. If a teacher types something like "abc" as a class's boy count and presses OK at once, it is refused. But after switching to another grade tab and back, or after closing and reopening the list, the letters are replaced by a number and can slip through OK. The typed text should stay in its cell on every path, and OK should refuse it each time, so the teacher can see what the message is about. Also, Return pressed right after the list opens should edit a cell, not close the list as OK. The dialog should be laid out from a form file, like its sibling dialogs.

Today `ClassSizesDialog` keeps a `ClassSize` per class in `m_workSizes`. `showGradeSizes` fills the grid from those numbers with `QString::number`. When the grade tab changes, `changeGrade` reads the boy and girl cells back through `ReadCount` and clears `notANumber`, on the reasoning that the cells will be shown again as numbers. That reset is the bug. Once letters have gone through a grade switch, only their `ReadCount` value is left. The cell comes back as a number and the flag that would have stopped OK is gone. Reopening does the same, because `showEvent` clears the grid and redraws it from `m_workSizes`.

Keeping the flag set is not enough. The teacher would be told a size is wrong while looking at a number, and the check at OK probably looks at what the grid holds, so the text itself has to come back. I will remember the raw text per grade, class and row in `m_typedTexts`, for the boy, girl and total rows, indexed from `BoysRow`. `keepTypedTexts(col)` saves the three cells of a column and stores an empty string whenever `IsCountText` accepts the text, so proper counts still come from the numbers. I call it after every edit in `recomputeClass` and for every shown class in `changeGrade`, where it takes the place of the `notANumber` reset. `shownText` then returns the kept text if there is one and the number otherwise, and `showGradeSizes` uses it for all three rows. Grade switches and reopening both redraw through that one function, so they are covered together.

A column with an empty heading is skipped in `changeGrade`, as it is now, so nothing is kept for classes that are not shown. Text that becomes a valid count again clears its entry, and the number shows once more. I have not settled whether Cancel should throw away the kept texts along with the work sizes. That still needs a look against how the transaction resets the dialog.

For Return, `showEvent` will give focus to the grid. If the current cell is in the heading row or column (column below 1 or row above `BoysRow`), it first moves to column 1, boys row. Return then edits a cell instead of setting off the default OK button. The placement below the parent's frame moves to `placeFrame` with `frame::below`, the helper the other dialogs now use.

The move to a form means `m_ui` is a `std::unique_ptr<Ui::ClassSizesDialog>`. The destructor therefore has to be defined out of line, where the Ui type is complete. The font must be set before `setupUi`, because the children size themselves by it. The form creates the tab bar, grid and buttons, so the column and row counts for the grid are set after setup. `useDialogButtons` wires OK and Cancel, and the old hand-placed panel and buttons go away.

A test should type "abc" into a boy cell and try OK on three paths: OK at once, after switching to the second grade and back, and after closing and reopening the list. On each path it should check that the cell still reads "abc" when OK is pressed, that OK is refused with a message, and that the model is unchanged from before the edit.